The update service addresses (menu, updates, games and news scripts) always come from the branding. Pointing them at another server, such as a local test server, means every caller has to read the `webscripts_base` setting itself and apply it. That is easy to forget, and different callers could end up disagreeing about where the service lives.

Setting `webscripts_base` should move every script to the new scheme, host and port while keeping its path. With the setting empty, the branding addresses and the default update period should apply unchanged. A test should cover both cases.

Today `UpdateScripts::fromBranding` takes the branding and an optional `baseOverride`. It fills in the script addresses, takes the download page from `home_page`, and sets `periodDays` from `update_period`, falling back to 7 when that is not positive. Each address passes through `rebase`, which keeps the path but takes scheme, host and port from the base. When the base is not a web address, `rebase` returns the url unchanged. Nothing ties the override to the stored settings, so any code that wants the configured base must look up `SettingKey::webscripts_base` and pass it along by hand.

I want one entry point that takes the `Settings` and the branding. I'll add a static `fromSettings` that reads `webscripts_base` as a string and hands it to `fromBranding`. I'm deliberately not changing `fromBranding` to take `Settings`. As it stands it is a pure function of its inputs, and the existing `rebase` and query tests rely on that. A thin wrapper keeps that purity and gives callers a single way to honour the setting. The header only needs a forward declaration of `Settings`; the implementation file includes `services/Settings.h`.

The main edge case is an unset setting. A fresh settings directory should presumably return an empty string for `webscripts_base`. An empty string is not a web address, so `rebase` leaves every url as the branding gave it. That is the fallback I want, and the test should assert it explicitly by comparing `menu` to `branding.menu_script`. `periodDays` should stay 7 with the default branding from `vBrandingDefinitions(QString())`. That probably holds because the default branding's period is 7 or unset, but the test will pin it either way. A non-web value such as a `file:` url is already covered by the existing `rebase` assertion.

The new test goes in the update service test file, in its own anonymous namespace block. It opens a temporary settings directory and builds scripts from the default branding, then checks the unchanged menu address and the period. It then sets `webscripts_base` to a loopback base with a port and rebuilds. All four of menu, updates, games and news must move to that base while keeping their `/scripts/vantix4/...` paths. The test needs `services/TbrandingInfo.h` included. Checking all four scripts, not just one, guards against a field being left out of the rebasing.

Whoever currently builds the scripts for `Tmaintenance` and the menu command runner probably ought to switch to `fromSettings`, so the setting takes effect in the running program. That wiring still needs a look before I rely on it. The `serviceQuery` and `newsUrl` expectations in the existing tests should be unaffected, since the query building is untouched.

Alongside this I'm reflowing long lines to a narrower column limit, both in these tests and in the maintenance, menu command runner, update scripts and reply sources. Examples are the `updateReply` helper, the long `EXPECT_TRUE(log.contains(...))` calls and the constructor initialiser lists. This is layout only: no string, condition or signature changes meaning. The comment alignment in `UpdateReply` is the same kind of tidy-up.